In the mesh check, LOD meshes (".lm" / "lm.txt") are not handled the way the engine handles them at runtime. A plain indexed mesh gets the engine's own instance under its scene object. A LOD mesh gets no engine instance at all: it is read straight from its LOD definition through a plain mesh object. As a result, lights do nothing on a LOD mesh, level selection is only remembered locally, and particle lookups use a separate path. LOD meshes should be checked through the engine's LOD instance and LOD mesh object, so their results match what the engine would actually do.

Today `Content3DMeshInstance` carries two optional pointers, `lod_` and `meshInstance_`, and exactly one of them is set. For a plain mesh, `CreateInstance` calls `CreateMeshInstance` and the instance is hung below the particle. For a LOD mesh it only fetches the LOD definition. Every query then branches on that:
- `GetFaceCount` indexes `lod_->GetLevels()` with a locally stored `level_`.
- `HasParticle` scans attachments and bones by hand.
- `AddLight` silently returns, because there is no instance to light.

The scene object is always a plain `MeshData`, via `MeshParticle`, even for a LOD mesh.

The root of the problem is that the LOD path never goes through the engine's LOD machinery. There is no `KodrinIndexedMeshLODInstance` and no `LODMeshData`, and the engine's LOD load step is never reached. Whatever we report for a LOD mesh is our own reimplementation, not the engine's behaviour.

I want a single shape instead. `CreateInstance` always asks the resource for `CreateMeshInstance()`, which for a LOD resource should yield a LOD instance. It still refuses a LOD request on a non-LOD resource. The constructor then takes that instance by reference and always adds it as a child of the particle.

If the particle is a `LODMeshData` and the instance is a LOD instance, I fill `lodInstance` and `lodDefinition`. Otherwise I fill `instance` and `definition`.

From there everything reads through the particle: `GetDefinition()`, `GetMeshInstance()` and `GetFaceCount()`. `GetLevelCount` and `SelectLevel` reach the LOD instance through a small dynamic_cast helper, so the duplicated lookup and face-count logic in this file goes away.

I could instead keep the two-pointer scheme and just add a LOD instance pointer. But then every method keeps branching, and the scene object is still the wrong type for the engine's LOD job.

There are several edge cases to handle:
- A negative level passed to `SelectLevel` is ignored rather than cast to a huge unsigned value.
- A LOD instance paired with a plain particle falls back to the plain fields.
- The `static_cast` of `resource_.GetDefinition()` to the LOD definition assumes a LOD resource's definition really is one. That is probably true, but it is worth a look.
- `AddLight` and `HasParticle` now assume `GetMeshInstance()` never returns null. That holds because the constructor always adds one, but I still need to confirm that `GetMeshInstance()` and `GetDefinition()` on `LODMeshData` return the LOD instance and definition.
- I no longer set `particle_->meshName` here, so I need to check that the mesh still gets its name on the loading path.

Several other files must change with this:
- The header's constructor loses the LOD definition and pointer parameters.
- `MeshParticle` splits into a `MeshStepsHolder` mixin, with `MeshParticle` and `LODMeshParticle` deriving from it.
- The engine registers a LOD load step via `LODMeshData::SetLODStep`, so the engine's LOD job reaches our check steps. The run functions cast to the holder rather than to `MeshParticle`.
- `TakeLoadingParticle` must hand out a `LODMeshParticle` when a LOD mesh is loaded. That still needs checking on the load path.

The existing test with a hand-written LOD mesh should keep its level count of 1 and face count of 10, with no findings. It should also pin down the new shape: the scene mesh is a `LODMeshData`, with a non-null `lodInstance` and `lodDefinition`, and its `reportContext` is the check's child context. That proves the engine's LOD load job is the one that ran.